Message identifiers for trading orders, trades and positions are written as bare numbers throughout the handler registration and the recovery-request senders. The same numbers also appear, copied by hand, in the session layer's initial-load chain and in other modules. Nobody can tell what 1452 or 585 means without the protocol sheet, and a typo or a drifting duplicate would break dispatch silently. I want every message id named once in a single shared place and used by name everywhere, with the wire values staying exactly as they are now.

Right now `registerTradingHandlers` binds handlers to raw literals: 1422 and 510 for active and new orders, 500 for order status, 1451 to 1453 for the inactive-order list start, record and end, 1432 and 515 for trades, 505 for trade status, 1471 to 1473 for inactive trades, and 1582, 584 and 585 for position records, new positions and removals. The `CMsgSender` functions in the same file send 1420, 1430 and 1580 as empty requests. The session controller also keeps its own `kActiveTradeRecoveryRequest = 1430`, `kActiveOrderRecoveryRequest = 1420` and `kOpenPositionsRecoveryRequest = 1580`. So the same protocol fact is stated twice, and nothing ties the two copies together.

The underlying problem is that there is no single table of message ids. Each module carries its own numbers. The market module uses 40 to 50 and 1572, and the session controller uses 15 to 18, 84, 199 and the 158x parameter range. I plan to add a shared `protocol/message_ids.h` with a `qv::msg` namespace holding one name per id. This file and its siblings will then refer to those names. Inside `registerTradingHandlers` I can write `msg::ActiveOrder` and similar names unqualified, because that code probably sits inside `qv`. The `CMsgSender` namespace is outside `qv`, so there I write `qv::msg::ActiveOrderRequest`, `ActiveTradeRequest` and `PositionRequest` in full.

I considered adding named constants locally in each file, the way the session header already does. I rejected that because local copies are exactly what lets values drift apart. Instead, the session's existing `k...` constants and the logon header's `kLogon`, `kHeartBeat` and related names will simply alias the shared entries. That keeps their call sites intact while removing the duplicated literals. The protocol umbrella header should include the new header too, so anything that pulls in the whole protocol layer sees the names.

Typing needs care. The existing constants are `int16_t`, and `dispatcher.on` and `sink.sendEmpty` currently accept plain integer literals. The new names must convert to whatever those functions take, as implicitly as the literals did. Plain `constexpr int16_t` values are probably the simplest fit; a scoped enum would force casts at every call site. The senders for the inactive order and trade recovery requests build bodies, and their ids are not among the literals I am replacing here. Those functions still need a look to see whether they embed raw numbers that should move to names as well. The same goes for any other module I am not touching now.

Naming has to follow the protocol's grouping so the start/record/end triples read clearly. Examples are `InactiveOrderStart`, `InactiveOrder` and `InactiveOrderEnd`, and likewise `PositionRequest`, `PositionRecord` and `PositionEnd`. The end markers 1423, 1433 and 1583 are handled in the session controller rather than here, but they belong in the same table. I must also not give two names the same value by accident, or assign one name a value that belongs to a different message.

A test should pin every name to its current wire value, for example with static assertions that `ActiveOrder` is 1422 and `PositionRemoved` is 585. A companion check should confirm that the ids are pairwise distinct. A dispatch-level test should then feed frames with the old numeric ids through a dispatcher configured by `registerTradingHandlers`. It should confirm that the same table methods fire, and that the recovery senders emit headers carrying 1420, 1430 and 1580 exactly as before.